When a validated input rejects a value, such as the peer address on the periodic advertising page, the error message doesn't say which field was wrong. Every validated edit across the tool should name its field, using the label the user sees, so rejections can be acted on.

In CAdvPeriodicWidget::initValidators the extended edits, le_ppeeraddr among them, are configured through initExtendedEdits with lengths, defaults and range tips. Nothing tells an edit what it is called, so a refusal can't name the field. The validated edits probably now take a field title through a setter. That title should come from the visible label, here ui->label_3_1, rather than a hard-coded string, so it stays in step with the form. Only the peer address gets one on this page. The other edits in the list are left as they are for now.

The same gap exists wherever CValidateLineEdit or CValidateTextEdit is created: the extended and legacy advertising widgets, the add-device dialogs, the generated form builders, the GATT value, and the SDU and CIS send boxes. The AD value edit must retitle itself whenever its type changes. Tests should confirm that a rejected peer address message names label_3_1's text.